Configuration warnings miss two mistakes. A whole-number value too large for an int is wrapped silently into an unrelated number, and a decimal value beyond float's range silently becomes infinity. Separately, a YTRAIN_THRESHOLD above WINDOW_SIZE, including the default threshold, means no window can ever be labelled 1, yet nothing says so. Users should be warned on standard error.

Today check_setting_value warns when a value is not a number or has trailing text. It says nothing when a whole number overflows and atoi wraps it, or when a decimal scale factor overflows float to inf. I want an "does not fit" warning that names the range and the number actually used (read_as). For whole numbers I'll use a c_atoi_out_of_range helper. For decimals, I treat the stored float being inf as overflow unless the text contains 'n' or 'N', because a written "inf" is intentional. The trailing-text warning must still fire alongside the new one, and the existing out-of-range check then reports the wrapped value, so FILE_TYPE 4294967299 produces two warnings.

The threshold problem cannot be judged per line, because WINDOW_SIZE is judged when a build starts and may be set later or in the other file. So BuildConfig needs to record whether a line set YTRAIN_THRESHOLD and which WINDOW_SIZE it was judged against. Then check_threshold_fits_window runs once at build start. It returns silently when WINDOW_SIZE is 0 or less, since that is told on its own. It warns when the threshold is the default, or when it was set before a smaller WINDOW_SIZE. It skips a line already reported as out of range, so the user is told once. Tests should pin each wrap case, each infinity case, and the "told once" rule. The folder-build test with three-row windows now expects the default-threshold warning.